The host settings sheet puts its save message and error line at the bottom, below what fits on screen at first. They are scrolled into view only when their text changes. The sheet should also scroll to them in two other cases. One is when it opens with a message already showing. The other is after every Save, even when Save repeats the same error. Otherwise users miss what Save told them.

Today `refresh()` builds a pair of the save message and the error and compares it with `shownStatus_`, the pair last drawn. It scrolls to the status section only when the pair differs. `reveal` returns early for a hidden form. So when the sheet is reopened on an error it already drew, nothing scrolls. The same happens when Save is refused with the same error text as before, because the pair has not changed. The remembered pair is the cause: it cannot say "nothing drawn yet".

I'll make `shownStatus_` an optional pair that is empty until the form has appeared. `appear()` resets it, and `save()` resets it just before it refreshes. The next `refresh()` then sees a difference and scrolls. That keeps the single comparison, with no separate "force" flag. The header comments for `appear()` and the member change too. The test should cover three cases, each starting with the scroll bar at the top. First, hiding and reshowing the sheet on an error set elsewhere. Second, Save refusing with that same error again. Third, a successful save. In each case the line must end up within the viewport.